Backing up the radio before a write has three problems. The backup's name is picked by checking which names already exist and then saving separately. Another copy of the program backing up in the same second can take that name in between, and one backup is then written over the other. The command-line write refuses a backup folder that does not exist yet, while the window creates it. And the names say little about which radio they came from. Every backup should land in a new file that nothing else can claim, and it should be named after the radio's model and serial.

Today `BackupFilePath` builds a stem from the model code text shown in the image, dropping only spaces and falling back to "radio", and adds a `yyyyMMdd-HHmmss` timestamp. It then tries `stem.dat`, `stem-2.dat` and so on until `QFileInfo::exists` reports a free name, and returns that path. Both callers then save to it with `SaveTo`. The window also runs `mkpath` on the folder, and the CLI fails if the folder is missing. The gap between the existence check and the save is the real fault. A second process, or a second backup within the same second, can create the file in that gap, and the save then replaces it. The loop also has no upper bound.

So I am merging choosing the name and writing the file into one step, which I am calling `SaveBackup`. It takes the folder and the whole `TDocument`, creates the folder, serialises the document once through `FileBytes`, and then tries each candidate name with an exclusive create. I believe `CreateFileExclusively` in SafeFile reports whether it failed because the name was already taken, but that needs a look. A taken name moves on to the next suffix. Any other failure stops at once with the reason, because retrying a permission error under another name would only hide it. I cap the attempts at 999. A folder holding that many names for one second points to a fault, and looping on forever would be wrong. I considered keeping `BackupFilePath` and only making `SaveTo` exclusive. That would still leave the name choice and the write in two places, so both callers would need to know about retrying.

For the name, `BackupStem` looks the model up in `ModelCatalogue` by the band code and uses its catalogue `Name` when there is one. Otherwise it falls back to the visible model code. It appends the serial when the serial is not empty and then the timestamp. Both text parts are reduced to ASCII letters and digits, so stray punctuation in the image never reaches a file name. An empty model part still becomes "radio".

The CLI has to create the backup folder with `mkpath`, the same way the window does, and still fail clearly if that does not produce a folder. Both callers then check for an empty returned path instead of a boolean from `SaveTo`. The window's own "cannot make the folder" message moves into the shared step and goes through `LangText` so it can be translated.

Tests should pin down several things. The stem should use the catalogue name and the serial, and fall back to "radio" when both are blank. Creating a backup whose plain name already exists should give the `-2` name and leave the existing file's bytes untouched. A missing folder should be created for the CLI `write --backup`. A folder that cannot be created should produce the error with nothing written.